The 与接收框比较 window is a frozen snapshot. It compares the receive box against the selected library row once, at the moment it opens. If more code arrives from the host, or the row is edited, renamed or deleted, the window keeps showing an out-of-date comparison. Users tend to leave it open while learning keys, so it should stay current with both the receive box and the row, and say clearly when the row no longer exists. Separately, the send box should take a row's IR data however the user highlights it: by keyboard or through search, not only by mouse click.

Today compareWithReceived reads the receive box through the controls' receiveText callback, which hands back GBK text with CR LF line breaks. It runs the usual checkCompareWithReceived guards, then calls compareIrTexts once on the trimmed text and the row's irData, and passes the result and keyName to the dialog. Nothing connects the dialog to later changes, so it goes stale as soon as anything moves. The send box is filled by ShowSelectedData, which runs after a left click in the list. Arrow-key moves and rows found by LibrarySearch leave it showing the previous row's data.

For the window to follow the row, I want something that holds a position in the list's model rather than a copied IrCodeEntry. I'll put that in a small ComparisonFollower. It takes the model, the key-name and IR-data columns, and a function that reads the receive box. It is told which index to follow, re-compares when the row's data or the box changes, and emits updated. On each update the panel either calls showRowGone or pushes the new comparison and key name into the dialog. I could instead recompute inside the panel on every signal, but the panel would then have to track the row through inserts and removals itself. A separate object keeps that tracking in one place and can be tested without the window.

Cost matters. The receive box can be flooded by the host, and re-comparing on every text change while the window is hidden would be wasted work. So the follower works only while the dialog is shown, driven by the dialog's shownChanged signal. The flood benchmark should gain a case with the window open, reporting how many comparisons ran and how long the window takes to settle. The follower reads the box's own QString with LF breaks, so I change LibraryControls to expose receiveBoxText. The panel's own guards still want GBK, so its receiveBoxText helper converts with gbk::fromEditorText. The main window has to supply the new callback, connect the box's textChanged to noteReceiveBoxChanged, and build the list as a LibraryList so it can signal keyboard moves.

The dialog is still created once, on first use, and reused so that it opens where the user left it. Creating it also creates the follower, which is parented to the panel, and I ask the dialog to keep clear of the list so it does not cover the row being watched. Edge cases: the row is deleted while the window is open, in which case it shows row-gone instead of stale data; the row's key is renamed, so the title follows; the box is cleared; the window is closed and reopened on a different row. For the send box, only the user's highlighting should change it, via keyboard moves and search results. Selection changes the program makes itself must leave the send box alone.

Tests should pin down several things. The open window updates when text is appended to the receive box and when the row's IR data or name changes. It reports row-gone after deletion. No comparison runs while the window is hidden. The send box follows keyboard navigation and search hits but not programmatic selection.